Code that reads a whole file has no common, error-reporting way to do it. We need one that returns the complete content or an IoError, and a text variant that rejects content that is not valid UTF-8 with the usual invalid-UTF-8 message. That way stored files and user files fail consistently.

This header currently holds only the IoError type, its kinds, the kind-to-code mapping and kInvalidUtf8Text. It has no way to read a file. The settings work coming next (schema detection, preserving foreign-schema files) needs to read store files and report failures as IoError. I'll add read_file_bytes and read_text_file here, since they return IoError. Using a raw open/read loop in the implementation keeps errno intact, so a folder fails with the OS's "Is a directory" and not some vague stream failure. The loop retries on EINTR, and errno is saved before close runs and goes into the error after it. The text variant reuses is_valid_utf8 and reports a custom (kind Other) error.

The header needs <expected> and <filesystem>. Tests should pin down several cases: a missing file gives the errno error, a directory gives "Is a directory", invalid UTF-8 gives the exact kInvalidUtf8Text, and an empty file gives an empty string. A symlink should be followed.